The download window now fetches the lobby installer only over HTTPS, but the local test server used by the download tests still speaks plain HTTP, so those tests can no longer exercise a real download. The test server needs to serve HTTPS with a certificate that a test client can be told to trust. There also needs to be a second certificate that did not sign it, so tests can check that a download fails against an untrusted server. If the server cannot start, tests should fail with a clear reason.

Today the helper holds a QTcpServer that listens on the local host at a port the system picks, and url() builds an http address. That no longer fits a client that accepts only HTTPS. I will swap the member for a QSslServer. Since QSslSocket derives from QTcpSocket, answer() and the socket list can keep taking QTcpSocket pointers. I prefer QSslServer over wrapping each socket by hand because it does the handshake itself. Its pendingConnectionAvailable signal fires only after the handshake, so the connection count still means requests that actually arrived. The certificates come from openssl, made once per process into a temporary folder. That is why the accessors for the trusted and the stranger certificate paths are static.

Making the certificates can fail, for example when openssl is missing, and listen() can fail too. Right now a failure would just leave a dead port. So I will keep an error text alongside the server, expose isListening() and error(), and make the constructor stop early when the certificates are missing. Tests should check in init that the server is listening, reporting that text if not. They should also check that a download succeeds once the client trusts the server's certificate, that it fails when the client trusts only the stranger certificate, and that a plain-HTTP address is refused.